Windows currently write Config.lua themselves on their own workers and then report the result back. Placing the addon is handled separately. The addon and Config.lua should be kept in step with the settings from one place. Windows should be able to see what that last came to and whether a run is still pending, so they can show it.

Today the WindowHost interface gives a window two calls. updateAddonConfig rewrites Config.lua for the current settings when its bytes change. noteAddonConfig lets a window's worker hand back a ConfigWrite for a folder and language it wrote itself. That spreads Config.lua writes across window workers, separate from the addon placement the app does at start. It also means the header pulls in game/config.h only for ConfigWrite. I want one owner: the program's worker brings both the addon and Config.lua in line with settings and refreshes the windows when its answer changes.

So the interface gets keepAddon to ask for a run, addonReport for the last outcome, and addonWorking for whether a run is still coming. The include switches to game/addon_report.h. ControllerHost and the test FakeHost must follow. Windows that called noteAddonConfig need a look. A test should pin that a window now only asks via keepAddon and reads state from these two queries.